The browser window cannot print the page it shows, and it cannot read that page's title. Users need a working Print command, and the window needs the title for things like captions and saved links. Printing must not block the window, and it must not fail halfway through a page.

Today the web component interface offers navigation, the busy state and LocationURL, but nothing for the page title or for printing. QtWebComponent wraps a QWebEngineView. The view's title() can back a LocationName method directly. Printing is harder. QWebEngineView::print works asynchronously and signals printFinished when it is done, so the QPrinter has to stay alive until then. If the window passed a stack printer, it would be destroyed while the engine still uses it. The interface will take a std::shared_ptr<QPrinter>, and the component keeps that pointer in m_printer, resetting it in a printFinished handler connected in the constructor.

The engine runs one print at a time. If a second request arrives while one is running, I drop it instead of queueing it, and I document that. The interface header needs a forward declaration of QPrinter. The fake component in the tests has to implement both new methods, recording a "Print" call and returning a title field. The dialog service also gains choosePrinter, which the window probably calls before Print. Tests should check that the print is refused when the dialog is cancelled, that Print reaches the component when the dialog is accepted, and that LocationName returns the title.